Each vector backend of the integer parser defines the same things for itself: the width of a parsing window's bit mask, the window length that follows from it, and the two 16-entry lookup tables that sort bytes into white space, digits, signs and everything else. The loop shared by all backends then reads the mask type back through each backend. These copies can drift apart, and a new backend would have to copy them a third time. We want one shared definition that every backend uses, with parsing results unchanged.

Today the shared window loop, parse_by_windows, takes its Mask type from V::Mask and works out kWindow from its size. The AVX2 backend picks uint64_t under __x86_64__ and uint32_t otherwise. The NEON backend always uses uint64_t with a hard-coded 64, and each backend re-exports its choice as a Mask alias. The byte-class tables exist only inside the AVX2 classes() function, as two 32-byte setr constants that repeat one 16-byte pattern twice. Nothing structural ties the backends together, which is why they can drift.

I'll put Mask and kWindow at namespace scope in this shared file and make the mask as wide as a register, choosing it by sizeof(void*) == 8. This keeps a single rule and avoids a separate #if for each architecture. The tables go here as 16-byte arrays with alignas(16). AVX2 can then broadcast each one with an aligned 128-bit load, and another backend can load the same bytes directly. The Mask and kWindow definitions and the Mask aliases in the Avx2 and Neon structs go away, as does the V::Mask line in the comment on parse_by_windows. plan_window and its neighbours have their own template parameter named Mask, which hides the namespace alias, so they keep working unchanged.

One edge case needs a look. A target where __x86_64__ is defined but pointers are 4 bytes would now get 32-bit windows where the old rule gave 64-bit ones, so I should check that the AVX2 window code still holds together there. A test should run every byte value 0 to 255 through classes() and compare the result with the old expectations. It should also parse mixed input that crosses window boundaries and check that each backend's output matches the scalar parser.